A layout that must fit both languages needs the text in each of them, but a lookup today only answers in the current language. I want to ask for a translation in a named language without changing the current one, with results that match a normal lookup in that language.

Today the translator answers in whatever language the global Language holds, and Trt goes through the installed TextTranslator, probably with that same setting. To size a layout for both languages, the only option the code offers is to set Language, look up, and set it back. That changes shared state and has to be restored on every path, so I would rather pass the language explicitly. I'll give Tr an overload that takes the language and add a free TrtIn(language, text) alongside Trt. The existing one-argument forms probably become calls to these with Language.

The test has to pin down that the requested language wins whichever one is current. It also has to pin down that each language keeps its own rules. In language 2 an unmatched " Close //x" comes back whole, comment included, while " Close" gives " Fermer". In language 1, " Close //x" loses its comment and gives " Close". Plain Trt under Language 2 must still give " Fermer".